In the file panel, double-clicking a file that has no association of its own, such as a PDF, does not hand it to the desktop's usual application. Users expect such documents to open in whatever viewer the desktop has registered for their type, exactly as a file manager would do. The file must be passed to that application by its real path on the host, not by its emulated drive path. This needs to be covered by the existing "relaunch iconised in the current directory" scenario, without relying on whatever viewer happens to be installed on the test machine.

The scenario `relance_iconisee_dans_le_repertoire_courant` relaunches kaldron on `LANCE/ICI/SOUS` and checks the state of the main window. It expects `Chemin_srce` to read `c:\lance\ici\sous` and the `Fichier_srce` list to contain only `outil.sh`. It then double-clicks that script, answers EXECUTER, enters parameters, and checks both the output and the terminal witness file. Nothing in the scenario opens a document that lacks an association, so that path through the file panel is never exercised. I expect such a file currently either does nothing or goes through the same EDITER/EXECUTER flow, and I need to confirm which before writing the implementation.

What I want is this: a non-executable file with no kaldron association goes to the desktop's default handler for its MIME type. The behaviour itself lives elsewhere in the program. In this scenario my job is to prove it end to end with a viewer I control.

To keep the test independent of the host, I build a fake XDG data directory under `LANCE/xdg`. It contains a small `lecteur` shell script that writes its arguments, one per line, into `$0.args`, which lands at `LANCE/xdg/lecteur.args`. Next to it go a `lecteur.desktop` entry whose `Exec` is that script followed by `%f`, and a `mimeinfo.cache` that maps `application/pdf` to that entry. I point `XDG_DATA_HOME` at this directory only for the launch, the same way `KALDRON_TERMINAL` and `TERMINAL_ESSAI_TEMOIN` are already set and then unset around `p().lancer`. The relaunched process inherits the variable, and later tests do not. I still need to check that the desktop lookup actually reads the cache under `XDG_DATA_HOME/applications`. If it ignores that file, a `mimeapps.list` would be needed as well.

The PDF is created with a real `%PDF-1.4` header plus binary marker bytes. That way, detection by content and detection by the `.pdf` extension agree on `application/pdf`. Because the file sits in `SOUS`, the expected listing becomes `facture.pdf` then `outil.sh`, in that order. The list comparison has to change to match.

A few edge cases matter. The launch is asynchronous, so I wait for `lecteur.args` to appear with `Pilote::attendre` rather than reading it straight away. I call `au_repos()` before the double-click so the earlier script run and its dialogs are fully settled, and again at the end before `quitter()`. The argument the viewer receives must be the host path, `p().hote(u"LANCE/ICI/SOUS/facture.pdf"_s)`, and not the `c:\...` form that the window displays. The exact match on the whole file, with a single trailing newline, also pins down that exactly one argument is passed.

So the test pins down three things: the PDF appears in the listing, double-clicking it invokes the registered desktop application with its real path as the only argument, and the existing script-execution flow in the same session still behaves as before.